Reading a block, the code that turns a G or M word's number into a code and files it in the block exists twice: once for the quick short-number read and once for the full number read. The two copies have to agree on every rule: no sign, G allows one decimal and M none, an upper limit on the digits, and the per-block code limits. Today nothing keeps them in step. I want one shared rule so both readers accept, reject and report the same way. Blocks that read correctly today must give the same codes and faults.

Today `ReadCheckBlock` handles a G or M letter in two places. When `ReadShortNumber` succeeds, an inline block of code builds the code. It rejects a negative number or a mantissa above 99999. With no fraction digits it yields the mantissa, times ten for G. With one fraction digit it yields the mantissa, for G only. It then checks `gCount` against `kMaxBlockGCodes` or `mCount` against `kMaxBlockMCodes` and appends. The full path calls `CodeValue(number, allowTenth)` on a `NumberText` and repeats the same limit check and append. The rules are written out twice, once in `CodeValue` and once inline. The only visible difference is that `CodeValue` also refuses an inexact number. Any future fix to one copy can quietly miss the other.

The obvious single home is `CodeValue`, but it takes a `NumberText`. The fast path holds a `ShortNumber`, whose fields differ: `fraction` rather than `fractionDigits`, and no `exact` flag. Building a `NumberText` just to call it would add work to the fast path, which exists to be cheap. So I will make `CodeValue` take the plain fields: negative, exact, the digits, the fraction-digit count and `allowTenth`. Each caller passes its own. The fast path passes `true` for exactness, since a short read is probably always exact; that needs a quick look at `ReadShortNumber` to confirm. It also casts `fast.fraction` to `int`.

The limit check and append also move into one small helper. It takes the block, the letter and the computed code, and returns either `kBlockRead` or the fault: `kBlockBadNumber` for a negative code, `kBlockTooManyCodes` when the array is full. The helper does not call `Fail` itself. `Fail` needs the line, its length and `letterAt`, and the helper has no reason to know about those. Each caller keeps its single `if (added != kBlockRead) return Fail(...)`, then sets `present |= bit` and continues as before.

The behaviour should not change. For the fast path, the old checks were the sign, the mantissa at most 99999, and fraction exactly 0 or exactly 1 with G. Anything else left the code at -1. The shared function returns -1 in exactly those cases. The larger G value, 99999 times ten, still fits in `int32_t`. The fault ordering stays the same: a bad number is reported before a full code array. The array bound is still an equality check against the maximum, before the write.

No header or outside caller should need updating for the signature change, as long as `CodeValue` is local to this file. I still need to search for other uses before changing it.

Tests should pin the shared rules on both read paths, with numbers short enough for the fast read and long enough to force the full read. G1 should give 10 and G1.5 should give 15. G1.25, M3.5 and any negative code should fault as a bad number. A mantissa just above 99999 should be rejected, while 99999 is accepted. A block with one more G or M code than its limit should report too many codes, at that word's position.